The registry-file fuzz target only exercises the POSIX path that reads a regedit export from disk and looks values up through the registry API. It never checks the parser on its own terms. We want the fuzzer to also confirm that, for any input, the parsed key paths and value names are in the folded form lookups expect, and that every parsed key can be found.

Today the fuzzer writes each input to one of two scratch paths in turn, so the reader parses it afresh. Then `checkValue` queries keys and values through the registry layer. That catches crashes and hangs, but the only failure it can see is one that surfaces through a handful of lookups. If the parser stores a key path or value name that is not case-folded, that entry simply becomes unreachable and nothing aborts. The parser lives behind `port/registryfile.h` in `Varnix::Port::RegistryFile`. It exposes `parse`, `fold`, `keyExists` and the `Keys` map, so I can call it directly on the raw bytes with no disk round trip. That also means the check is not limited to POSIX.

I'll add a `checkParsed` helper and run it first in `LLVMFuzzerTestOneInput`. For each parsed key it aborts unless `fold(path) == path` and `keyExists(keys, path)` holds. For each value it aborts unless `fold` leaves the name unchanged. The check is idempotence of fold rather than comparing against a lowercase copy, so it follows whatever folding rule the parser uses. Empty input and an empty map pass trivially, and keys with no values still get the path checks. The file's header comment needs to say that any bytes must parse as some registry, and on POSIX also read from disk as one. I still need to confirm that the header builds on every platform the fuzzer targets.